The command-result event and the stored last answer, which pass library callbacks to the main thread, are never freed at exit. They should be released cleanly at shutdown, in a fixed order. Library callbacks that arrive during or after exit must still not touch them.

Today g_commandResultEvent and g_lastCommandResult are made with *new and never destroyed, like the lock. That was the simple way to survive library callbacks that can fire during static destruction. Now ManualResetEvent gets an out-of-line constructor and destructor, and on Windows it holds a system handle_. Leaking it probably means that handle is never closed. So I make the event and the value ordinary statics, with the event defined before the value. Both are built before main in that order and destroyed in reverse, so the event goes last.

This is only sound if CloseLibraryEvents is registered with atexit after these statics are constructed. Then it runs before they are destroyed, and it sets g_channelClosed under the lock. Later callbacks check that flag and leave the event and value alone. I still need to confirm where the registration happens. The lock, g_channelClosed, g_activeDrains and g_drainsEnded stay undestroyed, because late callbacks still take the lock and read the flag. A test should run a callback after close, during exit, and check it neither touches the freed objects nor crashes.